System Shock 2 missions are not recognised as such. Today the game of an archived mission is decided only by searching its mission file for the games' text markers. A System Shock 2 mission carries no marker, so it falls to the catch-all game, Thief 1. Shock 2 missions should be identified and stored as System Shock 2.

Right now DecideGame returns a stored game if there is one. Otherwise it extracts `missionMember` and searches it for games::byMarker's markers. The game whose marker is empty takes everything unclaimed, and that is Thief 1. System Shock 2 is known by its files, not by text, so marker search alone can never pick it. The archive's member names are already at hand in zip.Entries(). Checking them first avoids extracting anything and works even for encrypted members.

I'm adding a GameByMembers over the member names, placed before the encryption check, with its result stored like any other decision. Its first rule is that any numbered "missNN.mis", in any folder, returns 0, since both Thief games need one. After that it needs at least one ".mis" to go on. It then looks for a game's gamesysName among the lower-cased file names, or for a ".mis" stem listed in its levelNames. That data lives in the game table, so Thief keeps working by marker. Tests should pin these cases: "shock2.gam" beside a ".mis", "earth.mis" alone, a Shock-like name next to "miss20.mis" giving 0, mixed case and subfolders, and no ".mis" at all giving 0. I also need to check that numberedMissionFile rejects "miss.mis" and "missx1.mis".